Today a reading can only be flagged as "at the range end", with no direction, so statistics can't say whether a figure may really be higher or lower. Readings over and under the measuring range need to be told apart, so that each figure (Leq, max, min, percentiles, dose) is reported as exact or as a bound in the correct direction. Existing tests should keep working.

The test helper `At` builds a `Reading` and takes a defaulted `bool atRangeEnd` that it copies into the reading. That field is becoming a three-way `RangeEnd` (Inside, Under, Over), so the bool can no longer be assigned directly. The accumulator is also changing: it will count over and under readings per class so it can work out whether each rank may rise or fall. I want a primary `At` overload that takes `RangeEnd` explicitly, so new tests can build Under readings.

Many existing tests call `At(..., false, kCet)` positionally. Rewriting all of them is noisy, so I'll keep a bool overload that maps true to Over and false to Inside and forwards to the new one. I'm renaming the parameter to `overRange` to make that mapping clear. Overload resolution needs care. The new overload has no defaults for weighting, time weighting or end, so short calls still go to the bool version, and an enum argument never converts to bool. The tests should then pin down the direction of each bound: over-range readings raise Leq, max and dose, under-range readings lower min and percentiles, and a shared maximum stays exact.